The viewer can only write its contact sheet as a PNG. Some users want the sheet as a BMP instead, because it is simpler for other tools to open and lets the palette indices be inspected directly. The sheet should also be writable as BMP, with the same pictures, framing and scaling as the PNG. A failed write should name the target file and leave no partial file behind. The existing contact-sheet tests should check the BMP output as closely as they check the PNG output.

In the contact-sheet tests, the sheet is drawn with DrawSheet and written only through WritePng. It is then read back with ReadPng and compared against the source pictures and the plan by ExpectSheetShows. The write-failure test writes into a directory that does not exist. It checks that the error names the path and says "No such file", and that no file is left. A BMP writer is coming in its own header next to the PNG one, so these tests need to exercise both writers on the same drawn sheet.

I don't want a separate BMP test that duplicates the drawing setup. In the drawing test, I keep the one drawn sheet and write it twice, to sheet.png and sheet.bmp. I decode each file with its own reader and run the same ExpectSheetShows on both. Then any difference between the two encoders shows up as a pixel mismatch against one shared expectation. The test helpers gain a ReadBmp that parses 4- or 8-bit paletted BMPs with strict header and length checks, so a malformed file fails loudly instead of slipping through.

For the failure test, I loop over the two names under the missing directory and pick the writer by the ".bmp" suffix. The BMP writer then has to meet the same contract as WritePng: the error contains the full path and the system's "No such file" text, and nothing exists at the path afterwards. The test file needs to include the BMP and PNG sheet headers, since WriteBmp lives in its own header and WritePng is probably in another.